Tests look up the simulated platform's recorded Win32 calls by string name, for example "SetWindowPos", "GetPixel" or "Shell_NotifyIconA". A misspelled name silently matches nothing and quietly weakens an assertion. I want these lookups checked at compile time, so a typo or a renamed call fails the build instead of producing an empty list. I want this in the frontmost tests and every other test file that inspects recorded calls.

The shared fixture helper argsOf takes a std::string and forwards it to platform.callsNamed, then collects each call's args in order. The frontmost test uses it twice. Once it compares the full SetWindowPos history, the overlay and then Form2 both raised with -1 and flags 3. Once it checks only the last call, which lowers the overlay with -2. Nothing ties those strings to what the simulator actually records. If a name is wrong, the full-history comparison would probably still fail loudly. But checks like argsOf("GetPixel").empty() in the picker tests would pass vacuously. Keying calls by an enumeration, sim::Call, turns every misspelling into a compile error. A constant string per call would still allow free-form strings to slip in, which is why I prefer the enumeration.

The fixture's argsOf changes to take sim::Call and use platform.callsOf. Every call site then follows: this file, and the systray, overlay and picker tests. The same goes for failNextCall, which in the overlay tests now takes just the kind and no custom error. That changes what the translucency-error test expects, so its assertions need reworking rather than a mechanical rename. In this file the expected argument vectors stay exactly as they are; only the lookup key changes. The test should still pin down the ordered SetWindowPos history and the lowering call.